When a conversion fails on a file other than the log, such as the output file, the folder it goes into, a scratch file beside it, or standard output, users see only a bare "I/O error (28)" or "File not found". It does not say which file failed or why. Running out of memory also shows a raw what() text instead of a proper message. Reports should name the file at fault and give the system's own reason in the user's language, with control characters in paths shown as "?". Out of memory should read as a translated message.

Right now ReportOf rethrows the exception and maps an Error to its MessageText and line. Any other std::exception gives its what(), and anything else gives "unknown error". An Error carries a kind, a text, a number and an optional line, but nothing about which file it concerns. FileErrorFromErrno(int) only picks between not found, access denied and the numbered I/O error, so the errno's meaning and the path are lost once the error is built. std::bad_alloc falls into the generic branch and shows whatever the library puts in what().

I want the error to carry the facts, not a finished string. That means an optional fault with a role (output, output folder, scratch file, standard output), the path, the system code, and a not-a-file flag. The text is then built at report time in the chosen language. Formatting at throw time would fix the language too early, and folding the path into the existing text field would change the kind's message. So TErrorReport gets a separate optional Detail. Message stays what it was, e.g. "I/O error (28)" for ENOSPC, and Detail reads "output 'out?.kml': " followed by the system message. The path goes through ShownText so a newline becomes "?". The reason comes from SystemMessage, which uses the system's locale text where it exists and English otherwise.

There are edge cases. The standard output role has no "%s" pattern, so FaultText must handle a pattern without a placeholder. NotAFile takes precedence over the system code. A code of 0 adds no reason at all. Errors without a fault, such as a plain FileNotFound(), must leave Detail empty. OutOfMemory becomes a new kind, which raises kErrorKindCount to 12 and adds a row to the messages table in both languages. ReportOf catches bad_alloc before std::exception. Every brace initialiser of TErrorReport now gets a third member.

The tests should pin these down. OneOfEachKind should include OutOfMemory so the existing distinctness checks cover it. bad_alloc should report "Out of memory". For ENOSPC on an output path containing a newline, the English Detail should match exactly, and the Japanese Detail should start with the translated role. The output-folder fault should read as expected. The standard output not-a-file text should be "standard output: not a regular file". The literal strerror text is only valid off Windows, so that check is guarded. A fault-less error should leave Detail absent.